Today a new game is dealt again only until the draw pile reaches the configured minimum, with no way to reject a deal for any other reason. Another part of the program, probably the deal advisor, needs to vet fresh deals and have unsuitable ones redealt. Replays and the test player's fixed deck must stay untouched, since redealing them would only produce the same deal.

Right now DealUntilMinimum resets deals_ and loops while WantedMinimum() exceeds state_.DrawCount. A reused deck, either a replay or the test player's, gives the same deal every time, so it is dealt once and accepted. I want an optional predicate that the Game holds and calls with the dealt GameState and the deal's number within this new game. It is set through a setter, and an empty one accepts everything. Keeping it as a std::function avoids having the engine depend on whoever supplies the filter.

The loop condition becomes "under the minimum or not accepted". Short-circuiting means the filter is consulted only once the minimum is met. The reused-deck path still needs checking so that it never asks the filter. The header comment and the loop's comment both need to say this. The test should set a minimum of 20 and refuse twice, then check three calls with sorted numbers, the last one equal to DealsInLastGame. It should also check that a replay dealt to the test player takes one deal with no call to the filter.